The monitor's strip charts do not show an honest record of the current run. When a run starts, the charts are drawn from a fixed-length history that still holds zeros or older values, so flat lines at zero appear before any reply has arrived. A reply that lands after Stop can also end up drawn in the next run. Switching the view mode mid-run leaves earlier raw counts plotted under the new "‰ of max" axis, which mixes two units on one chart. Each run should plot exactly the replies that arrived since it started, and a view switch should redraw all of them in the new unit.

Today PlotRAWValues shifts arrayRAWTOP and arrayRAWBOT left by two on every reply. ShowPair then writes whichever pair the view mode picks, raw or normalised, into the last two slots. After that the whole kHistoryValues-long arrays go to PlotStripChart on both charts. So the chart is fed the full array every time, zeros included. The history also stores only the mode-picked values, so after a switch the older entries stay in the old unit. The axis title follows the mode at each redraw, which puts raw counts in the thousands under a per-mille title.

The cure is on the plotting side: keep both the raw and the normalised pair of every reply and redraw the traces for the current mode. That work lives in the monitor code and a companion traces module. My job here is to pin the behaviour down in MonitorTest. The existing test checks that histories are empty after Stop, and that is too weak. It says nothing about what the chart actually holds.

To make trace contents checkable I number the controller's replies with NumberMonitorReplies, counting into a fixture member monitorReplies. Reply n then yields distinct values per channel: base plus n for TOP1, and 100 more for each following trace (TOP2, BOT1, BOT2). The raw base is 3000 and the normalised base is 100. A helper walks PANEL_STRIPTOP and PANEL_STRIPBOT, traces 1 and 2, and compares StripChartTrace with the exact expected vector for replies from..to. It tags each failure with the chart and trace. Exact equality catches leading zeros, duplicated points and the wrong unit all at once. I need to check that the chart-access header provides StripChartTrace, StripChartPointCount, ChartAxisTitle and StripChartAxisRange. If it does not, they need adding.

The first test runs for half a second and asserts more than five replies. It then waits 0.1 s so a reply that was in flight at Stop can land, and records monitorReplies. A scheduled check at 10 ms into the second run sums the point counts and expects zero, meaning no zero-filled history before the first reply. At the end the traces must hold exactly replies sent+1 through cntTRUV. That excludes the straggler the second Run flushes. This relies on cntTRUV continuing to track the reply numbering across runs, which I should confirm in the monitor code.

The second test switches PANEL_VIEWMODE to 1 at 0.5 s, from inside a timed callback, and stops at 0.8 s. It asserts enough replies on each side of the switch. Then every trace must hold replies 1..cntTRUV at the normalised base, so the replies from before the switch are redrawn rather than left as raw counts. It also checks the axis title reads "‰ of max" and the top chart's axis maximum is below 3000, so no raw count survives under that axis.

The tests must be timing-tolerant. Hence the "greater than" floors instead of exact reply counts, and the comparisons are against cntTRUV rather than a fixed number.